Saving from the stored-connections window rewrites each listed connection whole. Anything another running copy of the program stored for the same alias since the list was read is overwritten. A save should write only the values changed in this window and leave every other stored value as it is.

Today the form keeps the whole list it loaded plus deletedAliases_, a QStringList of the aliases deleted here. A save rewrites every entry's key in full and drops the deleted ones. So if another copy of the program changed a comment or a password for an alias, our stale copy replaces it. A reload through InitializeDataConnections has the opposite problem: it swaps in LoadStoredConnections and silently drops edits made here that are not saved yet.

I'll replace deletedAliases_ with changed_, a QHash from AliasIdentity to StoredField bits. noteChange sets the bits: NotSavedField when the checkbox is toggled, AllFields for an appended entry. keepChanges lays our changed fields over a freshly read list, and an entry missing from the store is carried over whole. saveChanges hands only the flagged entries to SaveStoredConnectionChanges and clears changed_ only when the write succeeds. Deleting an alias just drops its entry from changed_, including the NotFound case, so a later save doesn't recreate it. The connect path probably needs to note LoginFields; that still needs a look. A test should show that a comment written by another copy survives a save that only toggled NOTSAVED, and that an unsaved edit survives a reload.